Every parameterized test file repeats the same boilerplate for its case struct: a name field, a PrintTo overload that prints only that name, and a lambda that turns the name into the gtest test name. The copies also differ, with some using std::string and some const char*. I'd like one shared way to give a case a name that tests print and report under, so that new parameterized suites don't copy this scaffolding again.

In the live decoder test, ItemCase declares its own std::string name. It has a PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name. The other suites (option, output, firmware-run, flow, text, change and check cases) do the same thing with const char* and wrap the name in std::string inside the lambda. I'll make a support header with a base struct, test::NamedCase, that holds the name and provides the printing, plus a test::CaseName functor for the name generator. Each case struct inherits from it, and its PrintTo and name-generator lambda go away.

Aggregate initialisation is the subtle part. Since C++17, a struct with a public base is still an aggregate, and the base is initialised from the first brace element. So ItemCase{"TruncatedLastItemIsNotRead", {...}, ...} keeps compiling as long as NamedCase itself is an aggregate that a string literal can initialise. The PrintTo has to be found by ADL for the derived case types, so it has to sit in NamedCase's namespace or be a hidden friend. The test names should come out unchanged, because gtest rejects names that are duplicated or contain invalid characters.